The type describing each picture in the gt::pictures catalogue is named as if it were a full specification, yet it only carries an id, a pixel width and height, and a frame count. That misleads readers of the drawing and checking code about what it holds. It should be renamed to say plainly that it is a picture's required size. The header should gain a comment saying so. Behaviour and catalogue contents must not change.

Today the catalogue file builds kFixed as an array of PictureSpec entries and appends one entry per pad id with 296 by 8448 pixels and 33 frames. catalogue() returns a span over the combined array, and find() looks up an entry by id. The struct itself holds only id, width, height and frames, plus a frameHeight() helper. The name "Spec" hints at more than that. The drawing code passes the object around as `spec`, which reads as if it decided how a picture is drawn. In fact the picture's id decides that, and the struct only fixes the image's dimensions. I rename the type to PictureSize and add a one-line comment on the struct saying it is the size and frame count a picture's image must have. I keep the struct as it is rather than splitting out a separate size type, because nothing here needs more than a clearer name.

This file only needs the type name changed in kFixed, makeCatalogue, catalogue(), find() and the lambda inside find(). The entries, the pad dimensions and the lookup logic stay the same. Every user has to follow: the header declarations, and filmstrip, draw, drawPanel, panelButton, whole, drawPad and checkPad in the art code. In those I also rename parameters from `spec` to `picture`. Other callers probably exist and still need a look, because the build will flag any I miss. No test changes meaning. The existing catalogue and pad checks should pass unchanged, which confirms the rename does nothing else.